When the X11 clipboard is captured, every copy is read twice. Today each read of a type goes back to the selection owner. For large content, such as megabytes of HTML, that means a second slow transfer of the same bytes from the same owner. Reads of large data from an unchanged owner should be served once while the first result is still held. Small data can still be fetched each time.

Right now a type's data is requested from the owner whenever the type is read, at the owner's timestamp. Capture reads each copy twice, so a 2 MiB text/html payload travels over the X connection twice for one change of owner. The owner's reply is the same both times because the content has not changed. I want to keep the bytes of large data weakly, per content, keyed on the owner and the type. A second read then hands back the same shared buffer while someone still holds it. This avoids a cache that lives forever. Once every holder drops it, the next read fetches anew. Small data stays uncached because it is cheap to fetch again and not worth the bookkeeping. The size threshold needs choosing, probably somewhere near the point where incremental transfers begin. A new owner or timestamp must never hit the old entry. Secret content must stay unread as before. The header comment describing reading needs a sentence about this.

The test should pin down the owner's exact request sequence: TARGETS once, text/html once across two reads held together, UTF8_STRING twice, and text/html again after both pointers are reset. It should also check pointer equality of the two held reads.